Stack walks sometimes end with a bogus last frame. When unwinding runs past the real call chain and picks up a leftover stack word as a return address, that word is still written to the output even though it points into no loaded code. The sampling check counts these samples as garbage. A walk should only report return addresses that lie in a loaded object. It should stop cleanly at the first one that does not, except where a signal frame supplies the interrupted pc. Skipping and the wanted count should behave as before.

Today `walk_x86_64` records a frame as soon as a step produces it. After a cached or slower step, it breaks on `r.pc == 0` outside a signal frame and otherwise calls `to.record(r.pc)` straight away. Only on the next round does it look up which object holds `r.pc - 1`. `run_ordinary_frames` has the same shape. `ordinary_step` checks that the *current* pc is in a known object, then steps, and the loop writes the *new* `r.pc` before anything looks at it. So a return address read from stale stack reaches the output first. Only then does the walk notice it belongs to no object and give up. That explains the garbage samples: the final entry is a stack word, not code.

I want each frame written only after its return address is shown to be code. I don't want to add a separate validation lookup on top of the existing one. The object lookup already happens at the top of each step to pick the cached rule, so the natural place to decide is there. I'll carry a `pending` flag meaning "the frame the walk is at has been stepped into but not yet written". It starts false, because the first pc is the walk's own and is never written. In the main loop, once `object` is found for the lookup, a pending frame is recorded if the object exists. If it is null and `exact_pc` is false, the walk stops without recording. With `exact_pc` the pc came from a signal frame, so it is the kernel's word, and I keep recording it even outside any object. After a step I set `pending` instead of recording. If recording fills the output, the walk stops before stepping further.

`run_ordinary_frames` becomes a single loop. For each frame it finds or reuses the known object for `r.pc - 1`, and breaks if there is none. It then either spends one unit of `skip` or writes the pc, and finally steps by the cached rule. Folding the separate skip loop into this means skipped frames pass the same code check as written ones, so I drop `ordinary_step` entirely. `pending` has to cross the call as a reference. It is cleared once the frame is accounted for and set again after a successful step, so the main loop knows whether the frame it resumes at is still unwritten. When `at == end` on a frame that would be written, the function returns false, and the walk ends with that frame unwritten.

The hand-off needs care. Before, the main loop entered the fast loop only when `object` was non-null, and that `object` was the frame just left. The fast loop now expects `in` to describe the pending frame's object. So before the call I look up `w.objects.known(r.pc - 1)`. If it is null I `continue`, and the main loop's `find` and pending check handle the frame. Otherwise I set `object` to it. `exact_pc` frames and the `r.sp < w.stack.low` case still go back to the main loop as before. I should also check that whatever folds `skip`, `at` and `registers` back into `to` after the fast loop still updates `to.skip` and `to.written` consistently now that skipping happens inside the single loop.

Separately, the in-page part of `set_index` in the rule cache now mixes the whole pc with a multiply instead of xoring two shifted fields. It doesn't affect correctness here, only how cached rules spread across sets. The sampling harness gets a `CALLTRAIL_SAMPLING_SHOW=1` switch that prints each garbage sample's frames with `dladdr` names, which is how I'll inspect any that remain.

Tests should pin down several things. No sample may contain an entry outside loaded objects, apart from the interrupted pc of a signal frame, so the garbage count should drop to zero. Ordinary stacks must report the same frames as before. `skip` must still drop exactly that many leading frames, including when skipping spans both the main loop and the fast loop. A walk that reaches `wanted` must return exactly `wanted` entries. A walk that hits `r.pc == 0` must stop without a trailing zero.